Several test files each define their own identical private helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and every new test has to paste them again. The tests should share one set of file helpers instead.

The project list file test currently defines readBytes and writeBytes in an anonymous namespace. readBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes uses QVERIFY on the open and QCOMPARE on the written size. The ini file test has the same two functions word for word. Another test already pulls in several shared headers under tests/support, so I will add a files header there and include it from these tests. That is better than keeping copies or folding one test's helpers into the other.

One thing to check is that QVERIFY and QCOMPARE return early from a function returning void. So the shared writeBytes has to stay void, and callers keep the same failure behaviour. I am leaving an empty anonymous namespace in the project list test. In the ini test, permissionsAreIgnored stays where it is. The test build probably needs the new header registered. The existing tests running unchanged is the real check.